Benchmarks that read from the large database each have to open the program's store and set up a long-lived query by hand. The same few lines get copied into every benchmark's setup. Moving that setup into the shared bench helpers would keep benchmarks short and consistent.

Today the spreadsheet benchmark's prepare() opens the store with Database::Open on bench::BigDatabasePath(), allocates a DataQuery, sets kStatement, opens it and keeps it in g_query. Other read benchmarks probably need exactly this, so I want one helper in the shared bench header, next to HeapInUse and FreshCopyOfBigDatabase. It takes the statement as a QString and returns the opened DataQuery pointer. The header only needs a forward declaration of kvt::DataQuery, placed before the bench namespace, so benchmarks that don't query stay free of the store headers. The implementation file includes store/DataQuery.h and store/Database.h.

The query is deliberately leaked, because it lives for the whole run. I'll note that in a comment rather than return an owning pointer that would tear down at exit in an unclear order. The benchmark's prepare() then reduces to a single assignment. Any other benchmarks with the same pattern still need a look. A test should check that the returned query is open on the large database with the given SQL, and that the spreadsheet benchmark behaves as before.